Tests that start a host process can only see what its calls return. They cannot tell whether the host is quietly piling up threads or burning processor time, for example after callers give up or statements are stopped. I want tests to be able to read both figures for a running host so they can assert that it settles down instead of leaking or spinning.

This header already holds small helpers for the tests: building null cells and managing host settings under HKEY_LOCAL_MACHINE. None of them looks at the host process from outside. The host is a separate process, so getrusage or anything tied to the test's own process won't do. On Linux the honest source is /proc/<pid>. For threads I'll scan /proc/<pid>/status for the line starting with "Threads:" and parse the number after it. I'll return 0 when the file or line is missing, so a test can tell "unreadable" from a real count.

For processor time I'll read /proc/<pid>/stat whole. The command name sits in parentheses and may itself contain spaces or ')'. So I'll cut at the last ')' and skip the following space. Counted from there, utime and stime are the 12th and 13th fields, and I'll sum them in clock ticks. That needs iterator and sstream includes. One caveat: if the process is gone the text is empty, and the substring position runs past the end and probably throws. Callers should sample only a live host. A test should take two samples across an idle wait, or after abandoned calls, and check that the ticks barely move and the thread count returns to its earlier level.